A job file can now name a shim set in place of a brand and shim size. The error texts for such jobs are still wrong. When a shim number or thickness falls outside what is allowed, the message describes the brand catalogue: its selector numbers and its thickness limits. The user needs to hear about the set they actually gave, with its name, diameter, first and last shim numbers, and thinnest and thickest shims. A file with a broken shim set, or with both a shim set and a brand, also needs its own clear message in English and in Russian.

Right now ShimListText and ThicknessRangeText always use CatalogueFor(error.brand, error.shimSize). ShimListText quotes the first and last selectorNumbers. ThicknessRangeText gives minThickness and maxThickness, formatted through LimitText. A JobError now carries an optional shimSet, which the job reader fills in when it refuses a value for a job built on a set. Nothing in the text layer reads that field yet, so a shim-set job gets the brand-based wording. Since the brand defaults to Honda, that wording names a catalogue the user never chose.

I want each function to first check whether error.shimSet is present and non-empty, and in that case go to a set-specific phrase. Otherwise the catalogue path stays exactly as it is. I need the non-empty check because front() and back() on an empty shims vector would be undefined. The set names itself the same way in both phrases, so I pull that into a shared helper that builds "the shim set "Kit" (7.48 mm)" or its Russian form from Quoted(set.name) and set.diameterText. The first and last shim numbers come from set.shims front and back, each passed through Quoted(std::to_string). The thickness bounds come from those same two shims. Set thicknesses appear to be held as integer micrometres, which is how the report code treats them, so I format them with SetThicknessText and not with LimitText. That probably assumes the shims are kept in ascending order, and the set loader should enforce it.

There are two new JobErrorKind values to handle in MessageText. For BadShimSet, the reader puts its English explanation into error.found, and I return that text unchanged. That means the Russian interface shows English here. The header comment says as much, and it is acceptable for now. ShimSetAndBrand gets a fixed bilingual sentence in the same style as the NoShimOrThickness case.

Tests should check that a ShimNumber or Thickness error with a shimSet produces the set name, the diameter, the quoted first and last numbers, and both thickness bounds, in both languages. A set whose shims vector is empty should fall back to the catalogue text without crashing. Errors with no set should produce exactly the same text as before. BadShimSet should echo found, and ShimSetAndBrand should have its two fixed texts.